Word judging reads only the first twenty words of a play and silently ignores anything after them. A play with a bad twenty-first word can then be judged acceptable. A play with more than twenty words should instead be refused with a clear message, in both the command-line and the window judge.

Today gatherPlayWords stops once it holds MaxPlayWords words. Both judges then rule on that truncated list, so any word past the limit is never looked up. This fuzz harness encodes the old contract in two places. It checks that the word count is at most MaxPlayWords, and it checks that no run of capitals is left in the text only when fewer than MaxPlayWords words were gathered. To let callers tell "exactly twenty" apart from "too many", gathering now keeps going until it holds one word past the limit, and isTooLongPlay reports whether the play overflows. I prefer this to counting every word in the text, because gathering stays bounded no matter how long the input is.

So the harness has to allow up to MaxPlayWords + 1 words. The leftover-run check should now skip only when isTooLongPlay is true. A list of exactly MaxPlayWords words must still account for every run in the text. The judges refuse with MsgTooManyPlayWords, and the unit and window tests should pin down 20 against 21 words, plus the stop at 21 for longer text.